The examinee form's buildUi is one long function. It creates the bound text fields, the gender and marital lists, the label grid, the six buttons, the examinee list and both timers, all one after another. Reading or changing any one part means scrolling through everything else, and the closures it uses make it hard to see what each step depends on. Please break the construction into clearly separated, commented steps so each piece of the form can be read and changed on its own. The form must look and behave exactly as it does today: same widgets, layout, tab order, bindings and signal connections.

Today buildUi creates the outer and main layouts and then does everything inline. It makes the details QGridLayout and adds it to main first. A small lambda, field, creates each of the seven TxtAnmeldung line edits. It then configures m_txt[1] and hides m_txt[2] and connects Adodc4's reset and currentChanged to showListCode. Next come the two combo boxes with their hidden mirror fields bound to Geschlecht and Heirat, then eight labels placed in two label/field columns. After that it builds a QHBoxLayout of six buttons, added to main up front, and disables Save and Cancel. The BoundGrid on m_adodc[3] follows, with its column widths and click handlers, and it is added to main with stretch 1. The two single-shot timers come last, then the resize to 14400×7800 twips and Placement::Arrange. None of it is wrong. It is simply one block with no seams.

I want each logical piece in its own private member function with a short comment saying what it builds. The fields, the choice lists, the grid and the timers only create widgets and wire them, so those functions return nothing. The details grid and the button row are layouts that main has to own. Rather than have those functions reach into main, I'll have them build their layout and return it, a QGridLayout and a QHBoxLayout. buildUi then reads as the form's outline: build fields, build choices, add the details layout, add the buttons layout, build the list, add m_grid with stretch 1, build the timers, resize and arrange. That keeps ownership of the top-level layout in one place. The single-use field lambda goes away; a plain loop assigning m_txt[i] and its object name says the same thing more directly.

The order of calls matters, and I need to keep it. Previously the details layout was attached to main before any widget existed. Now the fields and choices are built first and the details layout is attached afterwards. That only changes when an empty layout object exists, not what ends up in main. Widget creation order stays the same: line edits, combos and their hidden fields, labels, buttons, grid, timers. The default tab order should therefore not move. The layout order inside main stays details, buttons, grid, because the addLayout and addWidget calls run in that sequence. The label/field pairing reads m_txt and the combo members. The step that builds the details grid must run after the fields and choices exist, or the widget table would hold null pointers. The grid step uses m_adodc[3], and so do the connections in the fields step. The data controls must already exist when buildUi runs, as they must today; that is worth a quick check.

The header needs the six new private declarations. It also needs forward declarations of QGridLayout and QHBoxLayout, since those now appear as return types. The results form's buildUi is being split the same way at the same time. It gets its own helpers for hidden fields, the result table, buttons and help, and its lambdas there capture this instead of everything by reference. So the two forms end up structured alike.

Edge cases are mostly about keeping things unchanged. enableButtons({BtnSave, BtnCancel}, false) must still run after the buttons exist. The row/column arithmetic that puts the first column on the right in right-to-left must keep working; I'll trim its comment to just that point, since the function comment already says "two columns". The resize and Placement::Arrange must remain the last step, after all widgets are in place.

A test should build the form and check that nothing moved. All object names should exist, TxtAnmeldung(0) to (6), ComboBox1, Label1 to Label9, VSFlexGrid1, Timer1 and Timer2. Main's layout should hold details, buttons and grid in that order. Save and Cancel should start disabled. The grid's column widths should match the table. Timer2 should be single-shot at 3000 ms. The Adodc4 reset should still refresh the shown code.